Several headers sit in the wrong module. AddressChecks, DebugPrint and LanguageCodes live under app/discovery even though they are program-wide. CDlgDeviceList is a wizard page but also lives under discovery. Each should live where it belongs, so that discovery holds only discovery code and dependencies read honestly.

This file includes AddressChecks.h, CDlgDeviceList.h, DebugPrint.h and LanguageCodes.h from app/discovery. Only CSetipSocket, PrinterAccess, PrinterListFilter, SNMPDeviceQueries and StringUtilities are really discovery code. The others are general program utilities, plus one dialog that belongs with the wizard. That placement blurs which layer depends on which. The reorganisation moves the utilities to app/program, together with things like AppSettings, CommandLine, LanguageFiles, ModuleDirectory and CrashDump that come out of app/wizard. CDlgDeviceList and MyAppHandler move into app/wizard.

Here I only repoint the four includes and re-sort the block alphabetically. I am not adding forwarding headers at the old paths, because stale paths would linger. Every other includer has to be updated in the same pass, and the build files probably need their source lists changed too. That still needs a look. No behaviour changes, so the check is a clean build of every target plus the existing tests, with no references left to the old discovery paths.